The IF and ELSEIF handlers in the tokenizer each carry their own copy of the branch-head compilation: they compile the condition, push the two IF nesting entries, emit the JMPEQ with its address slots, and then require THEN. The two copies differ only in which end slot they push and how many jump slots they write. Keeping them in step by hand is error-prone, because a fix to one can be missed in the other. I want one shared path for both, with the emitted p-code and error behaviour kept exactly as they are today.

Right now TokPrcParseIF calls CompileCondition for the type, records nJump from TokPcwCurrentPos, and pushes two ETOK_BLOCK_IF entries: first nJump + IF_FALSE_SLOT, then nJump + IF_END_SLOT. It then writes TOK_PCODE_JMPEQ with IF_JUMP_SLOTS address words and expects TOK_KW_THEN, reporting TOK_MISSING_THEN if it is absent. TokPrcParseELSEIF first calls CloseIfBranch to get nEnd, then does the same steps. It has two differences: its second push is nEnd, taken from the enclosing chain, and it writes ELSEIF_JUMP_SLOTS words. Those two parameters are the only real variation.

I'll pull the shared part into one helper that takes the end slot and the slot count. IF has no existing end slot, because its end slot is relative to its own jump, which isn't known until after the condition is compiled. So the caller can't compute it up front. I'll let IF pass TKS_PLACEHOLDER, and the helper will swap in nJump + IF_END_SLOT once nJump is known. I also considered giving the helper a boolean flag or two separate entry points. But a sentinel in the end-slot argument keeps the interface down to the two varying values. TKS_PLACEHOLDER probably already works as a "not yet resolved" marker elsewhere, so its meaning here fits. I'll explain the sentinel in the helper's comment so the overload isn't surprising.

Order matters and must not change. CompileCondition must run before TokPcwCurrentPos, so the jump position comes after the condition code. The false slot must be pushed before the end slot, because later ELSE/ENDIF handling pops in that order. For ELSEIF, CloseIfBranch still runs before anything in the helper. Early returns on failure keep the same sequence, so an error at any step surfaces as before. One edge case is whether a real ELSEIF end slot could ever equal TKS_PLACEHOLDER. If CloseIfBranch handed back that value, the helper would replace it with the ELSEIF's own jump-relative slot. I should check that CloseIfBranch always returns a real address. Also, nJump + IF_END_SLOT is an int after promotion, so I'll cast it back to std::uint16_t when assigning to nEnd.

Nothing outside these handlers should need to change. The helper can stay file-local, so no header has to change, though I should check whether it needs internal linkage to avoid a name clash.

Tests should pin down byte-identical p-code for a plain IF/ENDIF, IF/ELSE, and an IF with several ELSEIF branches plus ELSE. They should also cover nested IFs. That confirms the false and end slots get patched to the same addresses as before, and that ELSEIF still emits ELSEIF_JUMP_SLOTS words. A missing THEN after both IF and ELSEIF should still report TOK_MISSING_THEN.